The comment on MainWindowServices says the clipboard is among the swappable platform parts, which is misleading: the clipboard and the file store are always the real ones. The main window also hands out its internal Window, which callers should not reach into.

Today the comment above MainWindowServices says that any part left empty is the real one, and it lists the clipboard alongside Qt's message boxes, file dialog and default printer. That suggests a caller can hand in a clipboard. As I understand the window, the clipboard and the text file store are always the real ones, so the comment should name only the dialogs and the printer. It should also say outright that the clipboard and the file store are fixed. Separately, the class has a public window() accessor that returns *window_ and exposes the internal Window to anyone. I want to drop it so callers go through settings(), list() and aboutWindow().

Removing window() will break any callers, probably tests. They still need a look and should move to the remaining accessors. Alongside this, TextFileStore::writeWhole gains [[nodiscard]], so every call site that ignores its bool result now warns and has to handle failure. A test should pin down that a failed save is reported rather than silently dropped.